When input is typed ahead from a file or from a pipe whose writer has already gone, the 3-D surface viewer does not wait for the user. Its window wait ends at once, as if the input had ended. The program then treats this as an escape and asks to reset the status, and the next typed-ahead line is taken as the answer to that reset question. Lines typed ahead should be answers to later prompts only. The viewer should keep waiting until EXIT is clicked in its window, and the next command should then run normally.

The test for the end of the terminal input during a window wait covers two things today. First, a real terminal where Ctrl-D ends the wait. Second, a run through run_program that feeds "INPUT DATA … 3-D SURFACE PLOT\nANGLE\n" and checks for `RESET "status" [YES]:ANGLE` in the output. That check records the faulty behaviour. The viewer gave up its wait right away, the status reset prompt appeared, and it consumed ANGLE, a line that was meant for a later prompt. The test asserts the wrong outcome, so it has to be rewritten together with the input watch fix.

In the input watch the cause is probably twofold. A pipe whose writer has closed reports POLLHUP, and the current watch treats a hang-up as the end of the input without asking whether bytes are still waiting. For a regular file, stdio has usually read the whole file into the FILE buffer, so the descriptor's offset is at the file size and the watch reports the end. The remaining lines sit in the stream buffer, not behind the descriptor. The fix belongs in io_input_watch and io_input_watch_ended. The watch should count lines still buffered in the stream or still readable on the descriptor as input that has not ended, and then stop watching for the rest of the wait. This matters most for a hung-up pipe, which would otherwise report POLLHUP on every poll. My job in this file is to make the test drive exactly those two inputs.

I want the program on a pseudo-terminal so that its output can be watched live with wait_for, while its standard input is a file or a pipe. Running today only takes the directory, the arguments and TERM. I'll give it an input kind (terminal, file or pipe) and the lines to feed. Inside the child, after chdir, a small helper sets up standard input. For a file, it writes the lines into the temp directory, opens the file read-only and dup2s it onto STDIN_FILENO. For a pipe, it writes all the lines, closes the write end so the writer is gone before the program starts, and dup2s the read end. If the write comes up short or dup2 fails, the child exits with 125, which keeps it distinct from the chdir failure code 126. The terminal case leaves standard input alone, so existing callers are unaffected. Using run_program instead would not let me click in the window halfway through the run.

One edge case is pipe capacity. The lines are far smaller than a pipe buffer, so writing them before any reader exists does not block. The file's descriptor and the pipe's read end are never closed after dup2, but the child execs or exits, so that is harmless.

The new test loops over file and pipe. The input is the data load, 3-D SURFACE PLOT, INFORMATION, EXIT and YES. It waits for the plot command's echo, then expects INFORMATION not to appear within 3000 ms, which proves the viewer is still waiting. It finds the KESTA GRAPHICS WINDOW and clicks EXIT, the viewer's first button, at the left of the top row (35, 641). It then expects "INFO: Program arrays have" from INFORMATION, a clean exit code of 0, and no "RESET" anywhere in the output.

The terminal Ctrl-D part stays as it is, since a real end of input must still end the wait. The comment above the test needs rewording to describe typed-ahead lines as answers to later prompts.